The club server answers one request at a time: a login waiting on password hashing or a slow database call holds up every other member. It can only log to standard output, hands out its listening address even when it sits behind a proxy or listens on all interfaces, and has no clean way to stop. A database it can read but not write starts fine and then refuses every login. I want the server to serve many requests at once and to let operators set its public address, log file, thread counts, timeouts and per-address connection cap. SIGTERM should stop it cleanly, and a read-only database should be refused at start-up.

Today main opens one database and builds one ClubService over it. It passes that service, with the settings and the photos folder, to a ClubHttp, calls listen, and on a returned port of 0 fails with "cannot listen on ...". After that it prints "listening ADDRESS:PORT" and hands control to app.exec(). All requests run on the Qt event loop over that single connection. A password hash, which is slow enough that a hash-bench command exists, makes every other member wait. Nothing catches a signal, so the process ends only when it is killed. Besides the errors written to standard error, the only output is what Say prints.

My fix is one service per serving thread. ClubHttp gets a factory instead of a finished service. Each serving thread calls the factory, which opens its own connection with ClubDatabase::Open(location) and builds its own ClubService over it, with the shared settings, the shared guards and the minimum game seconds. If the open fails, the error goes into the problem string. Qt SQL connections belong to the thread that opened them, so handing one connection around is not an option. Guarding a single service with a lock is possible, but it would serialize the very work that needs to run in parallel. The guards stay shared on purpose, because the rate limits per address and per guessed name have to count across all threads. start now returns the port or an error text, and run blocks until shutdown. After that main logs "stopped" and returns 0.

Each new setting gets a flag with a bound. --threads must be between 1 and 256 and --io-threads between 1 and 64. Both timeouts are in seconds and must be at least 0.05; I convert them to milliseconds. --connections-per-address must be at least 1. --public goes through IsPublicAddress. When a flag is left out, the I/O threads default to the number of cores and the serving threads to 16 per core, clamped to between 16 and 64. Because the list of options that take a value is getting long, I move it into one kValueOptions list and use that list in the parse check. The long comparison chain goes away.

Before serving, I want a database the process cannot write to fail at once. Inside a Transaction I insert a counters row named write-check plus the process id and never commit it, so the row is never kept. If that fails, the error says to check the file, its folder or the database user. For PostgreSQL the message says "(PostgreSQL)" rather than the location, which could contain a password. The log file is opened before this check, and a failure to open it is fatal. Once the server is listening, a "start" event records the database kind, the data folder, the listen address and both thread counts.

Other code has to move with this. On SQLite, run now ends any statements that are still reading before a write made outside a transaction, since several connections make "database is locked" likely. begin has to track m_inTransaction so that run knows when it is outside one, and the schema error gets the same advice about write access. The launcher used by tests and the bench must not lose output once the log can be large. It now sends stdout and stderr to files, looks in the stdout file for the "listening" line, and can terminate the server and report its exit code. The bench gets a realistic mix of requests, a PostgreSQL option and a sweep over client counts.

Tests should check the following. Terminating the server gives exit code 0 after the requests in flight are answered. The "listening" line still appears and carries the real port when port 0 is asked for. Every out-of-range value for the new flags is refused. A read-only SQLite file fails at start with the write message, and the counters table gets no write-check rows. Concurrent transfers keep every balance exact across serving threads. A second file opened under --log after SIGHUP receives the lines that follow.